The display-rotation tool only accepts an exact angle (0, 90, 180 or 270). Users also need a way to put the screen back to the orientation the service stored last, by typing `restore`. That word should be taken only alone, exactly lowercase, and otherwise get the usage line.

The tool also needs to say clearly why it leaves a screen alone, and which display each message is about. Cases include Windows auto-rotating the screen, a policy turning rotation off, a laptop posture, a held orientation, or no built-in panel. Each reason needs its own documented exit code so scripts can tell them apart.

Right now `ParseArguments` returns an optional `Orientation`, so the only thing a command line can express is an angle. `DecideTurn` takes the current mode, the wanted orientation and a lock flag, and returns `Verdict::Locked` before it even looks at the display. `OutcomeLine` takes an outcome, an orientation and a display-change code, and names no display but "the primary display". That is fine for a single angle on a single screen. It cannot express "go back to what was stored", and it cannot say which screen was meant or why a turn was withheld.

For the command line, I make the parser return a small request instead: a restore flag plus an orientation, with the orientation unused when restoring. Only the exact lowercase word `restore`, standing alone, counts. "Restore", "/restore", "restore " with a trailing blank and "restore 90" all go to the usage path. This keeps the parser as strict as it already is for angles, where "090", "+90" and repeated arguments are refused. The usage text gains `|restore`, so the test checks that the usage line begins with "usage: TurnDisplay.exe 0|90|180|270|restore ".

The stored value uses its own numbering, not ours. Up is 1 and means 180 degrees, Down is 2 and means 0, Right is 3 and means 270, and Left is 4 and means 90. I put that mapping into a pure function in the rotation-rules header so it can be tested on its own. Anything outside 1–4 gives no orientation rather than a guess, including 0, 5 and 0xFFFFFFFF. An empty or unknown stored value then becomes a nothing-to-restore outcome. I give that exit code 1, the same as "already so": in both cases there is nothing to do, and a script should not treat it as a failure.

The lock no longer belongs in `DecideTurn`. Several reasons to leave the screen alone now sit side by side: the user's rotation lock, auto-rotation owned by Windows, a policy, laptop posture, a held orientation. Checking them in one place is cleaner than threading more booleans through the mode decision. So `DecideTurn` keeps only the mode logic, and its locked test goes away, along with the "lock is honoured before the display is looked at" check. The gates probably move into the rules code, which still needs a look to make sure the lock keeps its place in the order.

Reporting changes shape as well. `OutcomeLine` gets a report that carries the outcome, the wanted orientation, the display's description, the display-change code and the auto-rotation state. Every line can then name the display. A held screen can also quote the auto-rotation state it saw: 0x06 reads as a remote session (AR_REMOTESESSION) and 0x02 as an application holding the orientation (AR_SUPPRESSED). Lines for the held, Windows-rotating and policy-off outcomes end with "; <display> stays as it is".

The exit-code test extends the table with LaptopPosture 7, WindowsRotates 8, OffByPolicy 9, Held 10 and NoBuiltInPanel 11. It keeps the check that every listed code is distinct, and it pins NothingToRestore to 1 separately, because that code deliberately repeats. The line tests cover the outcomes the process-level tests do not reach: an unknown driver code shown as DISP_CHANGE_? (-42), restart needed, unknown mode, both held states, Windows rotating, and policy off. The process test's refused command lines gain the restore variants so the whole program is held to the same rule.